In the format parameter panel, the handling of typed text, Backspace and leaving an editable selector probably misses real keyboard input. The tests only pass because they drive the inner line edit directly. Typing into the selectors should work as the tests expect. The panel layout also needs a tidier arrangement.

Right now `CreateControls` puts the panel's event filter on each box's `lineEdit()`. The test helpers `Type`, `Backspace` and `Leave` send their key and focus-out events straight to that line edit, so the filter always sees them in tests. In real use, typed keys and the loss of focus reach the `QComboBox` itself. The box then passes them on to its edit field in a way that probably skips any filter installed there. So the tests give a false pass. I will install the filter on the box, and only when `isEditable()` is true, since a non-editable box has no text to handle. I will add a comment saying why the filter goes on the box. The helpers will send to the box, so the tests take the same path a user does. The tests should check that typing, Backspace and focus-out sent to the box trigger the panel's reaction.

While I am in `CreateControls` I will also redo the layout. Each group puts two selectors per row, with the caption to the left of its box, and the two box columns stretch. The minimum width goes from 80 to 92. The Default button moves out of the audio group into its own side column on the panel, with a stretch above it.